When a time in the grid lies outside the supported range, the error names the bounds as dates but gives the offending time as a raw count of seconds since 1970. That is hard to read and hard to compare with the bounds. The offending instant should be written in the same ISO-like UTC form as the bounds, for example "2600-06-21T12:00:00Z", so users see at once how far out it is.

In `Grille`, each non-NaN instant is checked with `Orvanel::VerifieInstant`. On failure the value_error joins `Contrat::TextePremierInstant()` and `Contrat::TexteDernierInstant()` with `Nombre(t[i])` and the suffix " s since 1970". So the bounds and the bad value come in two different notations. I want a small helper in this file that turns a Unix UTC time into "YYYY-MM-DDThh:mm:ssZ". I would reuse `Orvanel::DateValeur` to convert, then `PosSoleil::DecodeDateValeur` to split it into year, month, day, hour, minute, second and millisecond, and format it with snprintf. Writing my own calendar arithmetic would risk disagreeing with the library. Milliseconds are dropped, which matches the example form. I still need to look at what the bound texts actually print, to be sure the two forms match.

One concern is that the bad instant lies outside the supported range by definition. DateValeur and DecodeDateValeur must still give sane fields there and must not fail. Years past 9999 or before year -999 would widen the %04d field. That is why I would make the buffer a generous 48 chars. A test should pass a time just past the last instant and one before the first. It should then check that the message contains the expected ISO string and no longer says "s since 1970".